The simulator link gets stuck on the wrong process in two cases. If the held simulator process has ended, it is still held through the grace period, and a window it leaves behind can get an open attempt and a spurious open-failure box. If another program, or another build of the simulator, owns a window with the same title, it is attached. Its empty memory is then read as telemetry, and it hides the real simulator's window. A dead or foreign process should be dropped at once and skipped, so that the search moves on to another window with that title.

Right now RACE07_Actiu debounces the window and keeps a held process through a grace period, whether or not that process is alive. OpenProcess returns nothing, so Attach cannot tell "the process is gone" apart from "the open was refused" or "opened fine". A gone process therefore ends up reported through OnOpenFailed. Nothing stops the finder from returning the same wrong window on every tick either. I'll make OpenProcess return false when the window's process turns out to be gone. That covers a reader that reports Ended() and an open result flagged gone. Attach will also check a held handle for Ended() before searching. Both paths go through a private LetGo(window). It asks the window finder to pass the window over, resets the link and reports NotRunning. This relies on a PassOver on the finder interface, which needs a look. I chose passing over rather than just skipping one tick because the finder would otherwise keep returning the same window, and the real simulator would never be found.

Foreign processes can't be detected at open time. They only show up as a scan where every read failed. So I'm adding a public PassOverProcess. The acquisition loop calls it on NothingRead. It reports OnNotTheSimulator with the process id, once per window, then lets go. It does nothing while no process is held. That callback is a new pure virtual on LinkObserver, so every observer must implement it. Tests should pin down four cases: a process that ends during the grace, one that ends with its window still shown, one that ends before it is opened, and an empty scan. Each must give an immediate release, no open failure, and a later window with the title attached after its own delay.